Right now Kestrowan starts, applies the language override, logs that the main window is not part of this build, and exits straight away. Nothing can be used. The entry point should start the real application. It should set the application identity (name, version, desktop file name, window icon, interface font). A second launch should pass its arguments to the instance that is already running and not open a second copy. Links and files given on the command line, or passed on later, should open in the app. Closing the last window should follow the app's own quit policy.

At present, main sets the language defaults, creates the QApplication, sets the name and organisation, logs a line, and returns 0 without entering the event loop. The application pieces appear to exist now: KestrowanApp, AppDelegate with openURLs and applicationShouldHandleReopen, SingleInstance, the desktop integration, and the interface font. So the entry point can wire them together and call QApplication::exec. Before any window exists I set the version from KESTROWAN_VERSION, the desktop file name "kestrowan", the window icon from the bundle resource, and setQuitOnLastWindowClosed. The last one takes its value from AppDelegate::applicationShouldTerminateAfterLastWindowClosed, so the policy stays with the delegate and main does not hardcode it.

Single-instance handling comes first, before desktop integration or building the app. If claim reports Forwarded, this process exits with 0 and touches nothing else. Failed is treated like Primary. If the local channel can't be set up, starting normally is better than refusing to start. The forwarded arguments drive the delegate. An empty URL list means the user just launched the app again, so it goes through applicationShouldHandleReopen with KestrowanApp::isMainWindowOpen. A non-empty list goes to openURLs. That matches how the delegate already handles reopen and link files.

The launch's own arguments get turned into URLs relative to the current directory. They are delivered through QTimer::singleShot(0) after kestrowan.launch(), so they arrive once launching has finished, not in the middle of applicationDidFinishLaunching routing to main. Otherwise that routing could overwrite a group route. The lambda holds a reference to the delegate, which lives as long as kestrowan on main's stack, so that is fine. Tests should check three things: a forwarded launch returns without building the app, an empty forward reopens the main window, and a launch-time link file ends on its group route, not on main.